The loading benchmark reports only how fast the three ways of loading (before, serial, workers) reach the first picture and the end of the loading screen. It can't tell us whether the workers come anywhere near what the machine can do, or how much memory a loaded show holds against the textures it keeps. Its photographs are all baseline JPEGs, so it misses the large progressive ones that cameras and web galleries produce. I want the benchmark to cover progressive photographs, a single-core reference time, resident memory before, during and after a show, and the cost of a first progressive decode on a new thread against later ones.

Today the benchmark runs each show three ways: before, serial, then workers. It records two times per way and the ratio against before. The photographs come from ImageMagick: 70 baseline JPEGs of 2,000 to 5,000 pixels a side at quality 90, cached in a folder under the bench cache. That covers speed against the old pace. It says nothing about speed against the hardware, and nothing about memory.

Progressive JPEGs are the case I care about. A progressive decode probably needs whole-image coefficient buffers, so each thread that decodes one needs a lot of memory, and the first decode on a fresh thread pays to allocate it. The other parts of this work make the blocks a thread keeps go back at the end of a loading run, and base the default worker count on the cores the process may actually run on. The benchmark should be able to show both effects. So every third photograph becomes progressive, 4,000 to 5,000 pixels wide with 2x2 chroma subsampling. The rest stay baseline at 1x1. I rename the cache folder so existing caches are regenerated instead of reused.

As the reference time I use djpeg. It decodes every photograph one process after another, at the n/8 scale the show's decoder picks, with the fast DCT and no smoothing. That is what one core does with no show around it. Dividing the workers' loaded time by it gives a single honest figure. To pick the scale I reuse PlanTextureSides and take the smallest of 1, 2, 4 or 8 eighths whose rounded-up sides cover the texture's. That should match the decoder. I also lift the texture limit of 1024 into a shared constant, so the plain-road comparison and the new code agree.

For memory I read VmRSS and RssAnon from /proc/self/status. I take them once before the show, once at the moment the bar disappears, and once after the show ends. The anonymous part matters because the display driver's code is mapped in by the first show and stays to the end, which would hide what the show itself gives back. At the loaded moment I also sum pitch times height over the engine's texture list, so resident size can be set against the texture bytes actually held. Because one way's leftovers would otherwise inflate the next way's figures, I run workers first. The figure I most want clean is the program's own.

A few edge cases. A photograph whose header gives no size is skipped for the floor. If djpeg fails, I print a hint about the package rather than abort. The launcher show gets no floor, so BM_Loading takes a flag. The resident-per-texture ratio would divide by zero if no textures were alive. In these shows they should be, but that is worth watching. The cold/warm benchmark finds the largest progressive photograph by searching for the 0xFF 0xC2 frame marker. It decodes that photograph six times on one new thread and reports the first time and the median of the rest.

The benchmark itself asserts nothing. The figures are for a person to read. The claims it backs are pinned in unit tests elsewhere. Two tests check that a thread's kept decode blocks drop to zero, one at the end of a loading run and one at the end of a show. Another checks that the default worker count follows a narrowed CPU set.